The effect, random and residual type codes of the parameter file are loose integer constants, such as `eff_cro`, `rnd_add_an_ms` and `res_structural`. Fields like `effecttype`, `randomtype` and `residualtype` are plain ints. Nothing stops a random-type code from landing in an effect-type field, or a bare number from landing in either, and the compiler says nothing. We want each family to be its own distinct type, so that such mix-ups fail to build. The record-handling tests, and the other tests that set these fields, must keep working against the new types.

In this test file the type codes are pulled in as `constexpr int` aliases: CRO, COV, RAM, UNK and RNO, taken from `model::eff_*`. They are handed to `new_model` in brace lists. The `structural_model` helper takes its residual type as an `int`. The tests write `model::rnd_add_an_ms` into `m.randomtype(1)`. The Stops test pokes the bare number 7 into `m.effecttype(2)` to make a bad type and check that it is refused. All of this builds only because every family is just an int.

The model header now declares scoped enums for the three families: `EffectType`, `RandomType` and `ResidualType`, each based on int. The codes keep their values; for example `cro` is 0, `add_an_ms` is 8 and `structural` is 2. A scoped enum does not convert to or from int on its own, so this file has to follow. The aliases become `model::EffectType` constants. `structural_model` takes a `model::ResidualType`. Its callers pass `ResidualType::structural` and `ResidualType::student_t`. The random-type assignments use `RandomType::add_an_ms`. I could keep int aliases and cast at every use, but that would throw away the type checking this change exists to add. The same rename runs through the other test files: the reaction-norm, Gibbs variance and structural-residual tests.

The Stops case needs care. It needs an effect-type value that is not one of the defined enumerators, and 7 is no type. I will write it as `static_cast<model::EffectType>(7)`. That keeps the test's intent: the record pass must still meet an unknown code and stop on it. Since the enum's base is int, the value 7 is kept as is, and whatever refusal path fires today should still fire. I should check that the code handling an unexpected effect type has a default branch or an explicit check, rather than a switch that quietly falls through.

One thing that breaks easily is ordered comparison. The structural test file compares `residualtype >= ResidualType::slash`. That still compiles with scoped enums, since values of the same enum can be ordered, and it gives the same answer as before because the codes are unchanged. Mixed comparisons with ints elsewhere would now fail to build, and that is the point. `SCOPED_TRACE` on an enum may need a cast to int to print, so that loop needs a look. `new_model` in the shared test helpers probably has to take an initializer list of `EffectType` now; I need to make sure that helper changes with the others.

These tests already pin down the behaviour. The structural factors and robust weight are decoded by type, and the Mendelian term is added for `add_an_ms` animals without equations. The weight scales the residual but not the Mendelian term. An unknown effect-type code still stops the record pass. They should pass unchanged in outcome. If they do, the enum swap changed no numbers, only what the compiler will accept.